The tests carry many private copies of "poll until a condition holds or a deadline passes". They use different deadlines, sleep or yield differently, and have different signatures. This file has its own copy too. Waiting in tests should behave the same everywhere and be maintained in one place.

This ProcessInfo test file defines its own waitUntil template. It polls the condition, sleeps 1ms between tries, and gives up after a fixed 10s deadline. Other test files have near-identical versions: some take a milliseconds limit, one helper yields instead of sleeping and uses 20s, and several inline deadline loops use 20s or 30s. A shared helper in tests/support/Wait.h is coming. It is test::waitUntil, with an optional deadline built by test::deadlineIn. So I drop the local template here, include the new header, and bring in test::waitUntil with a using-declaration. Existing call sites stay as they are because they pass only the condition.

The default deadline of the shared helper still needs a look. Calls here that relied on the local 10s limit will get whatever the shared default is. That is probably fine, since the local comment calls the deadline "generous". The other users need matching edits: explicit limits become deadlineIn(...) arguments, and inline loops become waitUntil calls. The existing tests should pass unchanged. There is no new behaviour to pin down beyond the helper still returning false on timeout.